Every file the installer writes on Windows costs more system work than it needs. The temporary output is opened once, then a second handle is made for the C library, and the library's handle must be closed before the commit can give the file its time and move it. On systems that cannot move a file through its handle, the file is moved by name only after every handle is closed, so it sits unheld for that moment. Commit should work on the output while it is still open, with one handle per file, and keep it held until it is moved.

Right now `createTemporary` opens the temporary file with delete access and read-only sharing, and keeps that handle in `output.held`. `platformCreateOutput` duplicates it with `DuplicateHandle` and passes the copy to `_open_osfhandle` and `_fdopen`. The caller writes, closes the `FILE`, and calls `platformCommitOutput(dosTime, readOnly)`. That sets the time through `output.held`, sets read-only by name, and tries `renameHeld`, then closes the held handle. If the rename did not happen, either because `SetFileInformationByHandle` is missing or because it failed, it falls back to `MoveFileExA` by name. By then the file is no longer open at all. On failure it deletes the temporary file itself.

So each file costs one extra handle made and one extra handle closed. On pre-Vista systems the move by name runs on a file that nobody holds. The second handle exists only because the `FILE` is closed before commit. If commit takes the `FILE` while it is still open, the library's handle can do everything: `_get_osfhandle(_fileno(file))` gives the time and the rename. `output.held`, its duplicate and `closeHeld` can all go away.

That reordering brings a catch. The C library buffers writes, and the data left in the buffer would reach the disk at `fclose`, after the time is set, and overwrite the modification time. Commit therefore has to call `fflush(file)` first. The POSIX implementation takes the same new parameter and flushes the same way. On systems without the move through a handle, the fallback `MoveFileExA` now runs while the file is open, and that works only if the file was opened with `FILE_SHARE_DELETE`. I will move the lookup of `SetFileInformationByHandle` out of the rename helper into its own cached function, so `createTemporary` can pick the sharing it needs: `FILE_SHARE_READ` where the call exists, and delete sharing added only where it does not. On those older systems the temporary file becomes easier for others to rename or delete while it is written. That is a real loss against the file's opening comment, which I should keep in mind.

Failure handling changes as well. The file is still open when commit fails, so it cannot be deleted. Commit now clears `output.temporary` only on success, and `platformDiscardOutput` removes the leftover once the caller has closed the file. The header comments in both layers have to say this. `commitOutputFile` has to take the `FILE*`. Every caller has to commit before `fclose` and call `discardOutputFile` after closing when commit returns false. The extractor's own call sites need a look to make sure they follow that order. On Vista and later I also drop the old fallback by name after a failed handle rename, so a failure there is final.

Other points to check: `platformDiscardOutput` still deletes by name and never touches a handle, so it stays fit for the signal path. On every system the create-failure path now closes the one handle directly when `_open_osfhandle` fails, and through `_close` otherwise. The rename buffer stays static, and the name is still converted as the ANSI calls convert it.

The tests should write data, check that the temporary file cannot be moved or deleted before commit, commit with the file still open, then close it. After that no temporary file may be left, and the target must carry the entry's time and read-only bit. The time check proves the flush came before the time was set. The hostile-destination cases should commit before closing and discard only the rows that are not committed. The check that the file cannot be taken is valid only where the move through a handle exists, because elsewhere the sharing now allows deletion.